Tests can already fake a device that stops taking bytes, but they cannot fake a real file on a disk that fills up part way through a write. Without that, nobody can check that an open log, such as the station history file, keeps its earlier entries when the disk runs out. Tests need a way to reproduce this.

The test-support file has `FailingDevice`, which keeps bytes in memory up to a capacity. That is enough for `WriteWhole`. It is not enough for appending to an open log, because there the bytes must really reach the file on disk and the code must then cut the file back. So I want a `QFile` subclass whose `writeData` passes through to `QFile::writeData` until a byte budget runs out. After that it fails with "No space left on device", as a real full disk does. It counts only what the base call reports as written.

I also want a helper that puts the state's open `HistoryFile` on such a disk. It closes the file and reopens it by name as the limited file, in write-only, append and unbuffered mode. Unbuffered means the limit hits on each write. It returns false when there is no history file or the reopen fails. The header needs `QFile` and the shared-state include. Tests should pin down that room of 0, 1 or more still leaves the earlier entries intact, sets that error text, and leaves the position at the end of the file.